The map engine's tile-hit confirmations go out on the default logging category. The only way to quiet them is "default.debug=false", and that also mutes every other debug message in the process. The map engine's messages should be silenceable on their own, so tests and users keep the rest of the debug output.

In two tests, writerThreadStoresEveryTaskWhileReadersRead and threadsFollowTheLocationAndLeaveNoConnection, the code calls QLoggingCategory::setFilterRules("default.debug=false"). The comment next to it says every cache hit is confirmed on the debug output, thousands of times. That rule turns off all default-category debug output in the process, not just the map engine's chatter. The map code is moving its messages to its own "ferra.map" category, and the sibling tests and the test main in other files move to it too. Once that happens, the old rule no longer silences the hits at all, so the tests would flood the output.

So in both places I switch the rule to "ferra.map.debug=false". I still need to check that the tile cache and queue code log under that category and not the base one. If some of it uses "ferra.base", the rule has to name that category too. A new trace-log test elsewhere already checks that a silenced category leaves default-category lines alone. Here it is enough that these tests keep running with the map noise suppressed.